The shared code that reads, lists and writes packages now lives under the namespace `package`, no longer `packager`. The file installer's interface still names the old namespace for the package, its files, the piece sink, the file buffers and the write pipeline, so the installer no longer builds against that code. It should refer to the package code under its new name everywhere, with no change in how files are installed. The old name also wrongly suggests that the code belongs to the packager tool alone, when the installer depends on it too.

The FileInstaller header qualifies every package type with `packager::`. That covers the FileDataSource callback over FileBuffers and PieceSink, both InstallFiles overloads taking a Package, TargetPath taking a PackageFile, and the private NamesArePlain, TargetsAsWineFindsThem and InstallFile taking a FileWritePipeline. The package code now sits in `package`, so each of these has to follow. Adding a `packager` alias for the new namespace would keep things compiling, but the old name would linger and mislead. I prefer to rename every use. Bringing the types in with using-declarations would also shorten the header, but that scatters names in a public header. Full qualification is clearer about where each type comes from.

One thing needs care. Several members take a parameter that is itself called `package`. In the bodies, calls such as `package::KindOfFileName(file.Name)` then sit right next to a variable of the same name. The name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. I still need to check that each compiler we use accepts this. The extraction code elsewhere has the same pattern in NamesArePlain and PlanExtraction.

The implementation file, its tests and the extraction code all need the same rename. That includes `using package::PackageFileKind` and calls to FileNameToWrite, ShownName and GiveInPieces. Nothing changes in behaviour, so the existing FileInstaller tests are the check. They must build with the `package::` types in their lambdas and still pass unchanged, including the case where one of many files fails and the case where data is read a few files ahead.